The refresh and output widget tests each repeat the same setup: write a part picture, open it through the menu, show the window, fill in work order WO1 and part P1, and set the scale. This duplication should be shared so that the fixtures stay consistent and are easier to maintain.

Today RefreshWindow and OutputWindow each write a sample picture as "part.bmp" and open it with openThroughMenu. Each then shows the window, puts WO1 in edWorkSheetID and P1 in cbOBJID, and sets ScaleX, ScaleY and UnitFactor on the window state. The only differences are the picture size (400×300 versus 640×480) and the scale values (0.01/0.02 versus 0.01/0.01). TestWindow already holds a similar shared helper, showPlainPicture, so a member that takes the image and the two scales fits there. The image is built by the caller rather than from a width and height, so callers keep their own samplePicture choice.

The helper keeps the original order of steps: it opens the file, shows the window, sets the fields, then sets the scale with UnitFactor 1. That order keeps behaviour identical. The header comment says the scale is in millimetres per pixel. The test-kit source now needs QComboBox and QLineEdit includes. Both fixtures shrink to one call, and their existing tests should pass unchanged.